The table's row height is fixed once, when the view is created, and its status line is always drawn in the 10-point system font, whatever font the user or app has chosen. When the font is larger or changes later, rows clip the text. On top of that, a screen reader reads every cell of a row as the whole row, so each row is announced more than once. Rows should follow the table's font as it changes. A screen reader should read each row once, path then status.

Right now the constructor works out one height: the view's line spacing, plus the line spacing of systemFontOfSize(kStatusLinePointSize), plus kRowPadding. It sets that as the default section size on both headers and never touches it again. systemFontOfSize ignores the widget's font and takes the platform general font at exactly 10 points. So a user font that is larger, or one set after construction, leaves rows too short. I'll move the sizing into a private helper and call it from the constructor. I'll also call it from changeEvent when the event is a FontChange. The status font now comes from systemFontOfSize(10, font()), which scales the user's font against a 13-point desktop size and falls back to pixel size for pixel-sized fonts. I still set both headers so the icon column stays square.

On accessibility, the model will give the row text only for the first column that holds text. Its other cells will have empty names. Focus could still land on the icon cell, though, and that cell now reads as nothing. So I'll override currentChanged. When the new current index is valid and not in _model->firstTextColumn(row), it moves the current index to that sibling with NoUpdate, which leaves the selection alone, and returns. The base currentChanged runs from that second, redirected change. An invalid current index passes straight through. When no column has text, firstTextColumn gives 0, so the icon cell stays current.

Tests should check that row height is at least the two line spacings computed with the table's font, and that a row's cells read as empty plus the full text. They should also check that setting the current index to column 0 ends up on column 1. A test that changes the font and sees rows resize is worth adding.